Each platform's serial link (POSIX and Win32) carries its own copy of the same bookkeeping around the device. Both repeat the "closed or broken" checks before reading or writing, the reset of the broken flag and the recording of the open error, the clean-up after a failed open, and the rule that a broken device is neither waited for nor restored at close. The copies can drift apart, and a fix in one is easily missed in the other. I want that shared behaviour written once, with each platform file only talking to its device. What callers see must not change.

Today the POSIX file owns most of SerialLink, all but the port-number Open: Open, FailOpen, Close, WaitUntilSent, Write and both Read overloads. Open calls Close, clears broken_, then sets up the device and funnels every failure through FailOpen. FailOpen releases the port with restore, drops port_ and stores openError_. Close waits for queued output unless the link is broken, then releases. Write and Read bail out when port_ is empty or broken_ is set, and Read also returns 0 for a zero count and clamps the count to INT32_MAX because it returns a signed number. The Win32 file has its own copy of the same flow. Port has a Release method that hand-closes a raw fd. Only the device work really differs between the two.

I want a split. The shared file holds the constructor, the destructor, Open, Close, WaitUntilSent, Write and Read, with all the guards. Each platform supplies narrow private hooks: OpenPort returns 0 or an errno, plus ReleasePort, AwaitQueuedOutput, WritePort, ReadPort and DrainPort, all called only past the guards. OpenPort returning an errno is simpler than each platform calling back into a FailOpen. The shared Open stores the result in openError_ and, on failure, calls ReleasePort(true), so a half-configured device never keeps altered settings or its lock. Since ReleasePort ends by resetting port_, it covers both the failed-open path and Close. Close passes !broken_ so a broken device is not set back, and it skips AwaitQueuedOutput in that case.

There is a catch with unique_ptr. The destructor moves to the shared file, where Port is incomplete, so the default deleter cannot be instantiated there. I give the pointer a PortDeleter whose operator() is defined in each platform file next to Port. Construction becomes port_.reset(new Port), because make_unique would produce a pointer with the default deleter. For the fd, I switch Port::fd to UniqueFd. Resetting port_ then closes the descriptor, and ReleasePort only restores settings and undoes TIOCEXCL before letting go. The pseudo-terminal helper gets the same treatment for its master and slave descriptors.

Edge cases. If open() itself fails, port_ still exists with an invalid fd, while haveSavedSettings and exclusive are both false. ReleasePort then does nothing but drop it, and UniqueFd probably ignores a negative value, which I should confirm. On Win32 the early reset before an invalid-handle return goes away, so its ReleasePort must tolerate INVALID_HANDLE_VALUE; that still needs a look. AwaitQueuedOutput now reads baudRate from port_. Because baudRate is set only at the end of a successful open, a failed open never sleeps. The old haveSavedSettings test before waiting therefore becomes redundant. Write with a zero count now returns true in the shared part without touching the device.

I also need to keep the parts that really are per-platform where they are. The exclusive-mode comment belongs with ReleasePort, because TIOCNXCL must be sent before the descriptor closes. The TIOCOUTQ-based wait, the flock and the TIOCEXCL sequence all stay in the POSIX file, and the shared header gains the hook declarations.

A test, probably over a pseudo-terminal on POSIX, should pin down the following. A failed open leaves no port and reports the errno. After a failed setup, the device's original termios settings are back. Read returns 0 for a zero count or when closed. Write returns false when closed. A second Open closes the first. Reopening the same device after Close succeeds, which shows the lock and descriptor were actually released.